The file type detector's two result codes are named FILE_TYPE_RECOGNISED and FILE_TYPE_UNKNOWN, and the second collides with the FILE_TYPE_UNKNOWN macro from <windows.h>. Today this only works because one source file includes the detector header before any Windows headers, with a comment explaining why. Any other file that includes them in the other order breaks. I want result codes whose names cannot clash with Windows headers, so the header can be included in normal sorted order anywhere. The values and the meaning of every return must stay the same.

The detector returns int32_t codes from an anonymous enum: FILE_TYPE_RECOGNISED is 0 and FILE_TYPE_UNKNOWN is 1. Every detect_* helper returns one of them, except that detect_by_first_byte can also return -1 to mean "go on with the general tests". So does detection::set, which fills the category, extension and type id and reports a match. A few paths report a match without going through set: the MIDI case keeps the caller's type id, and the MPEG pack header case only sets the type id when the stream kind bits don't qualify. Callers compare the result against the recognised code: the recovery check_file_type, the decoder factory, the RAR chunk end test, a benchmark loop and the unit tests.

The problem is the name FILE_TYPE_UNKNOWN. <windows.h> defines a macro with that name. Any translation unit that pulls in Windows headers before the detector header gets that macro, and it hits the enumerator, so the enum no longer compiles. The recovery source works around this by putting the detector include first, above its own header, with a comment. That is fragile. Sorting includes, or adding a new consumer that already includes Windows headers, brings the failure back.

I could #undef the macro inside the header. That would quietly change the meaning for any Windows code in the same unit that wants the real macro. I could keep the include-order trick and document it more clearly, but it would still be a trap. I could switch to an enum class, but the functions return plain int32_t and callers compare directly, so that would change signatures everywhere for no gain. The simple fix is to rename both enumerators to names that no system header uses. I'm choosing DETECT_MATCH and DETECT_NO_MATCH, and I'm keeping the values 0 and 1, so any caller that compares numbers or stores the code behaves the same. FILE_TYPE_RECOGNISED doesn't clash, but I'm renaming it too so the pair stays consistent.

In the detector file this is a mechanical substitution. The early bounds returns in detect_ebml, the negative chunk length in detect_png, the fall-through in detect_mpeg_audio, and the L < 256 and L < 512 cutoffs in detect_general all become the no-match code. detection::set, the MIDI path and the MPEG pack path become the match code. The JPEG 2000 brand fallback, the empty-block check in detect_file_type and the check after skipping an ID3 tag also become no-match. No control flow changes. The header comment that describes the return contract needs the new names.

Outside this file I need to update each comparison site. In the recovery source, the detector include can move down into its sorted place among the other project includes, and the workaround comment goes away. The tests that compare against the old names, the benchmark, the decoder factory and the RAR check all switch over. The old names may still be used in other places, so I need to grep the whole tree for both of them before I'm done.

For tests, the existing table test and the tar and tool-made-file tests should pass unchanged apart from the names. That confirms the numeric values and every match and no-match decision stayed the same. For example, a 512-byte tar header still matches as .tar with id 9000, and 511 bytes still does not match. The more useful check is a build one. A translation unit that includes <windows.h> before the detector header should compile on Windows, and the moved include in the recovery source already exercises that.